Formatting in SendViewReader::Next and nearby code drifts from the project's formatter settings. Short switch cases sit spread over several lines where the formatter wants them on one line. Reformatting should leave behaviour exactly the same, so that formatter checks pass and later diffs stay clean.

SendViewReader::Next maps each LineScanner::Result onto its own Result. Line sets endLength from scanner_->endLength() and returns Line. End returns End. More returns Line, with the comment that it was not asked for. Failed breaks out to the final return, which gives Changed when scanner_->failure() is ReadFailure::Changed and Unreadable otherwise. Each case is spread over two or three lines. The wanted style probably allows short case labels on a single line, so I'm collapsing each case onto one line. I keep the statement order inside each case, keep the trailing comment on the More case, and keep the fall-through from Failed to the return after the switch.

I'm not touching the logic or the missing default. I'm also not restructuring the switch, say into a lookup table, because this pass is whitespace only. The same formatter pass realigns the ternary and the windowCloses expression in ReceiveFile, and other files probably change too. No new test is needed. The existing tests for Next's result mapping and endLength should keep passing as they are, and running the formatter again should produce no further changes.